Creating reference-counted objects still means writing `Pointer<T>::adopt(new T(...))`, and factories and `clone()` hand back raw owning pointers that callers have to adopt themselves. That is noisy and easy to leak or double-count. Construction and ownership should come in one step, with functions returning owning pointers directly.

The texture manager tests build their `CountingFiles` through `object::Pointer<CountingFiles>::adopt(new CountingFiles())`. This repeats the type and leaves a bare `new` whose ownership depends on remembering `adopt`. Across the project, `clone()`, `assemble()`, `FontMap::create` and `ParameterBuffer::create` return raw pointers at a count of one, and every caller has to wrap them correctly. Forgetting to adopt leaks the object, and wrapping it through a retaining constructor counts it twice.

I am converting these sites to `object::make<T>(...)` and moving factories to return `object::Pointer` themselves. In these two tests the change is only in how the pointer is built. `files.get()` still goes to `TextureManager`, so the load-counting and exception assertions should keep passing as they are. I will keep `make` on the concrete type, since `CountingFiles` is probably used for its counters. Other call sites that still use `adopt` on raw factory results need a look so that no reference is taken twice.